When the video player opens with no internet connection, the embedded video frame shows the web engine's own error page. That looks broken and out of place in the app. Offline, the player should show a short, localized line of our own that says the video needs a connection. Online, videos should play as they do now.

Today `Info::youTubeDocument` builds a bare page: a transparent-background style and one iframe of the frame's width and height that points at the video address. Nothing in that page knows whether the host can be reached. When the load fails, the engine fills the iframe with its error page. I want the engine's error page switched off in the player's settings, and I also want our document to decide what to show in place of the iframe. Detecting the failure from the iframe's own events is not reliable, because a frame that fails can still fire load. So I start the iframe hidden and send a no-cors HEAD fetch to its source. If the fetch resolves, the frame becomes visible. If it rejects, the frame is removed from layout and an absolutely positioned div, sized to the frame and centred with flex, shows the `VideoOffline` text. That text is HTML-escaped before it goes in, because a translation could contain markup characters.

The existing test compares the whole document as one string, so it has to loosen. It should check only the iframe fragment and that the localized line is present. An end-to-end test should load the document with no base URL, as the player does, against a local server that answers and against a closed port. It should check the iframe's visibility, the offline div's display and its text, and that the error page setting is off.